Each faulty test module is compiled with its fault as a bare number, so the module code, the lifecycle test and the build all rely on positions in the fault list. The module also repeats the contract itself: the literal "Norvane", key 47, message code 1 and its own export macro. If the fault list is reordered, or the mode name or key changes, the modules silently test the wrong thing. Faults should be chosen by name, and the modules should take the mode name, key and message code from the same place the host and checker use.

Today the faulty module turns NORVANE_FAULT into a Fault with static_cast, so it only works while the build passes the right integer. The kNoInit case is worse, because the preprocessor compares NORVANE_FAULT == 2 to decide whether vpcDLLInit is renamed to vpcDLLStart. MsgProc compares msg against a literal 1. The spec hard-codes "Norvane", 47 and 48. The module defines its own EXPORTED visibility macro. All of these restate things that already live in the checker's header, where kModeName, kModeKey and kMsgCreateDisplay are declared inside norvane::sim.

I want to move those constants into a header the host and the modules can both include. I'll call it host/ModuleExports.hpp, put the constants in namespace norvane, and provide a NORVANE_MODULE_API export macro. The module then includes only that header and the Fault header. I'll have the build pass the enumerator name, so kFault becomes Fault::NORVANE_FAULT, and the output file is named faulty_module_<Name>.so. A name can't be compared with #if, so the kNoInit build defines NORVANE_INIT_EXPORT to the wrong symbol, and the default stays vpcDLLInit. I considered keeping the integer and adding a static_assert, but that still leaves the lifecycle test and CMake matching by position.

The wrong key becomes kModeKey + 1 rather than a literal 48. The test's expected text still says "48, not 47", so it stays consistent only while kModeKey is 47. The wrong name stays "Other". Nothing else in MsgProc or detach changes.

Other places need to follow. The checker header drops its own copies and includes the shared header. The lifecycle test lists the faults as strings and builds the path from the name. It keeps the static_assert against test::kFaultCount so a fault missing from the test is still caught. It also has to recognise PenLeft by name to allow that module's leak. The CMake list probably has to pass -DNORVANE_FAULT=k<Name>, plus the init-export define for NoInit, and that still needs checking. The test should check that every named module exists and reports its expected text, and that NoFault reports nothing.